The probe reports idle CPU for the IDLE_SECONDS right after a program's first frame. For a program whose caret keeps blinking for a while before it stops, that window includes the blinking, so the idle figure measures the caret and not true rest. I want an optional way to tell the probe to wait a given number of seconds after the first frame before it starts the idle measurement. That way the reading reflects the settled state. Existing calls without the option must behave as they do now.

Today main takes IDLE_SECONDS from argv[1] and PROGRAM from argv[2] onward. Once a first frame has been seen, it reads CpuNs(pid), sleeps idle_seconds, and reads CpuNs again. The idle window therefore opens right after the first frame. A window with a caret that blinks until it comes to rest spends CPU during that stretch, which inflates idle_cpu_ms for a reason unrelated to steady idle cost.

I'll accept an optional leading "--settle=S" argument. If argv[1] begins with "--settle=", I parse the number after the prefix with atoi, then advance argv and decrement argc so the rest of the parsing is untouched. I check for it before the argc < 3 usage check, so a lone option with too few arguments still gets the usage message, and I update that message. The settle sleep goes inside the first_frame != 0 branch just before the first CpuNs read, so it only delays the measurement. first_frame_ms is unaffected. peak_rss_kb is over the whole life, so it now simply covers the longer run. Without the option settle_seconds stays 0 and sleep(0) returns at once, so old invocations keep their behaviour. A separate flag is cleaner than overloading IDLE_SECONDS because the idle window has to stay the same length for comparisons.

Edge cases include a malformed value such as "--settle=x", which atoi turns into 0. A negative number cast to unsigned would sleep for a very long time. I'll accept that for a benchmarking tool, but it is worth noting. The header comment needs updating too.

A test should pin down three things. With --settle the CPU read starts after S seconds. Plain arguments still work. A missing PROGRAM after the option prints the usage message and exits with 2.